Several test files each carry their own way of reading a file's full contents into a string: a local helper or an inline ifstream with istreambuf_iterator. The tests should read files one shared way, so the copies stop drifting apart and new tests don't add another.

In the DirectRemoval test, the check that a changed file keeps its new contents opens an ifstream in binary mode. It builds a string from istreambuf_iterator and compares that with c.bytesAfter. The same pattern shows up elsewhere under other names. There is fileBytes in the CLI settings tests, readBytes in the export tests and slurp (via stringstream) in the trash tests. The ResultsWindow test also does it inline. The support TempTree code is gaining a shared ReadWholeFile(fs::path) that does the same binary read. So here I include support/TempTree.h and replace the two inline lines with a call to it.

The read stays binary, so byte-for-byte comparison is unchanged. A missing file still yields an empty string, as before. It's probably worth checking whether this file still needs <fstream> and <iterator> for other uses before dropping them. The test's expectations don't change. It should still pin down that only __init__.py is left and that the file holds bytesAfter.